The glyph planner decides whether a glyph is small enough to draw only by its estimated area, which must fit in half of one of Dear ImGui's FreeType builder's 256 KiB working chunks. A long, thin glyph can pass that check and still be wider than the atlas, which is 512 pixels at the least. The builder never packs such a glyph and does not survive it, so a face with one oversized outline can bring the font build down. Such glyphs should be left undrawn like the other oversized ones, and the tests should cover a thin line as well as a large square.

Today the planner scales a glyph's bounding box by the size and adds HINTING_GROWTH and HINTING_PIXELS. It then refuses the glyph only when width times height exceeds MAX_GLYPH_PIXELS, which is 256 * 1024 / 4 / 2. The comment explains the halving: a glyph is drawn only when even its estimate takes at most half a chunk. That guards against overrunning the builder's chunks, but area says nothing about shape. A stroke a few pixels tall and hundreds wide stays far under the pixel budget yet can be wider than the narrowest atlas. The builder never packs a glyph that wide, and it does not survive that.

The fix I want is a bound on each side, kept beside the area bound. I could try to work out the real atlas width at build time, but Dear ImGui picks that width itself, and the planner already has natural_width to estimate it. Tying the refusal to that guess would be fragile. The atlas is 512 pixels at the least, so a fixed MAX_GLYPH_SIDE of 256, half of that, matches the margin the area check already takes on its estimate. It is also simple to reason about. The check applies to width and height alike. A tall, narrow glyph does not hit the packing problem in the same way, but capping both sides keeps the rule symmetric, and the rule stays conservative for estimates that grow with hinting.

For edge cases, a square of 30 ems already fails the area check, and now it also fails on its sides, so its result should not change. The 3.5-em square at 100 pixels is too large for a chunk and stays refused. The new case is a line 3.8 ems wide and only 50 units tall. At 100 pixels it sits well within the area budget but is too wide. At 13 pixels both cases stay small enough to draw. Because the side check is a plain comparison after the same estimate, no glyph that used to fit its side bound gets a different area verdict.

The test font helper, cff_face, draws only a square from (100, 100) with one side parameter. It needs separate width and height so it can outline a rectangle, and its comment should say rectangle. The existing callers pass one side, so the 30-em case must now pass 30000 twice. I will also give that case the same extra true argument to build_with that the sized cases already pass. The square and the thin line can share one loop over name, width and height using std::tuple, which needs the tuple header.

The test should pin down that both the 3.5-em square and the 3.8-em thin line load through FreeType. It should check that building at 13 and 100 pixels gives the count of 3 that build_with already expects for the square, with the case name attached to each failure so a regression points at the right shape. The main point is that the long line is caught by its width alone, with the area check playing no part.